parse_fraction refuses well-formed decimals that fall outside what a double can hold. For example, "1e-400" is a valid fraction and should read as 0, the way any ordinary number reader rounds it. Values far too large, like "1e400", should still be refused.

Today parse_fraction calls std::from_chars and refuses the input whenever ec is not std::errc{}, whenever the input is empty, or whenever not all of it was consumed. from_chars reports result_out_of_range both for underflow and for overflow, so a tiny but well-formed number like "1e-400" is refused. A reader of decimal text would round that value to zero, and zero is a perfectly good fraction. I want out-of-range input handled the way strtod handles it: values too small become 0, values too large become infinity. The existing check that value is at least 0.0 and at most 1.0 then accepts the 0 and rejects the infinity. That lets me keep from_chars for parsing and for checking that the whole input was consumed. Only in the result_out_of_range case do I fall back to strtod on a std::string copy of s, which needs the cstdlib and string headers. Any other error code is still refused.

Tests should pin down that "1e-400" reads as 0.0 and that "1e400" is refused. The existing cases for NaN, inf, negative values and trailing garbage must keep behaving as before.